The data-driven rows for the formula refusal test are hard to scan. The function name "GetAccountBalance" is repeated in three rows, and several rows are wrapped onto a second line only to hold the expected message. This is part of a wider cleanup of the Qt test suites. The table should be compact and easy to read, and every row should check exactly the same inputs and refusal messages as it does today.

Today the `_data` table behind `confirmRefusals` feeds the tab, the function name, the parameter assignments and the expected refusal message row by row. The custom-formula tab name, the built-in tab name and the ledger tab name already sit in local constants. The function name "GetAccountBalance" does not, and it is spelled out in each of three rows for the custom tab. Because of that repetition, two of those rows get split across two lines, and the "no such column" row is split too. Reading the table means jumping back and forth to match each message with its inputs.

I plan to add one more local QString, `balance`, in the same style as `custom`, `builtIn` and `ledger`, and then put each row back on a single line. I am not building a helper or restructuring the rows, because the existing local-constant pattern already covers the need. The row names, the parameter lists ("0=1001", "2=1e20", "0=1001,1002", "0=利润", "0=10011") and the message texts must stay character-for-character the same. Otherwise the test would silently start checking something different. "SumColumn" and "QC" each appear only once, so they stay inline. The "no function chosen" row keeps its empty function name. No test logic changes, so success just means the same rows still pass.